An observation turns into two lists for the fitter: measured values with their weights, and the satellite's predicted values. When the observation carries a value (say range) but its sensor has no noise for it, the two lists no longer line up. The prediction includes the value, the measurement list does not, and nothing says which position holds which quantity. I want each observation to state exactly which quantities it measures and which it predicts, in a fixed order, so callers can line them up. The right-ascension wrap should also be shared rather than private to the batch fitter.

Right now the two lists are only implied by comments. get_measurements_and_weights is described as right ascension, declination, then range, range rate and the two angle rates "where present", each weighted 1/noise² when the sensor has that noise. get_predicted_measurements gives the satellite's values "for every optional value the observation has". If a value is present but its noise is not, the prediction is longer than the measurement list. Every later position then shifts: a range prediction sits where the measurement list holds range rate. The batch fitter guards only the length, with an internal_failure when a perturbed prediction is shorter than its measurements. It then subtracts position by position and wraps index 0 with wrap_degrees inline.

The cause is that neither list names its members. I want an explicit, ordered description for each. A small slot enum covers the six quantities in block order: RightAscension, Declination, Range, RangeRate, RightAscensionRate, DeclinationRate. A fixed-capacity container of at most six holds them. measured_slots keeps the slots where the observation has the value and the sensor has the noise. predicted_slots keeps the slots where the value exists, whatever the noise. Both come from one loop over the slot order, so they cannot disagree about order. A measured slot is always also predicted, which makes alignment a matter of matching names rather than guessing offsets. Right ascension and declination are always present, so every block starts with right ascension. Two lookups map each slot to its value and noise, and to its saal::TopoCompsSlot component, so the value, the weight and the prediction all come from one table.

I could make get_predicted_measurements emit only measured slots. But a value without its noise is still useful to predict, and keeping it makes the rule uniform. The comment in the fitter also suggests the refusal belongs in the predicted phase, where both slot lists are available. measurement_count in the batch fitter can use measured_slots().size() instead of building vectors just to count them. The right-ascension wrap moves into wrap_block_differences on a span, which wraps only the first element into [−180, 180] and leaves an empty span alone. compute_jacobian_column then fills the block, wraps it and divides by the step. The residual loop in solve probably needs the same helper, and I still need to check how its offsets are walked.

The edge cases are these. An angles-only observation gives two slots for both lists. Dropping angular_rate_noise removes both rate slots together, because they share a noise. get_predicted_measurements must clear `out` before filling it.

The tests should use an ISS satellite and an observer inside its orbit. A sensor has every noise set: angular noise 0.5, range noise 0.25, range-rate noise 0.125, angular-rate noise 0.0625, giving weights 4, 16, 64 and 256. The test drops one noise at a time and checks three things. The measured slots lose exactly the matching slots, in order. The predicted slots stay all six. The values and weights follow the measured slots. Predictions should equal eci_to_topo_comps taken directly, in the six-slot order, with range checked against the geometric distance. Starting `out` as {-1.0} shows it is cleared. A separate test checks that 350 in the first position becomes -10 while later entries stay unchanged, that -190 becomes 170, and that an empty block is accepted.